Board filling and refilling currently draw their elements from a single process-wide random generator. Because of this, a match's board cannot be reproduced on its own, for example in replays, lockstep online play, or seeded benchmarks. Each match should draw only from its own generator, so that its outcome depends on that match's stream and nothing else.

Today fillBoard and refillBoard call newElement(sharedRandom). That ties every board to a global generator that anyone can reseed or advance: benchmarks seed sharedRandom, the lockstep test hashes the state together with sharedRandom, and the computer's draws interleave with it. I want the caller to pass in the generator as a Sfmt19937& so that a match, or a scratch copy of one, owns its stream. Passing it explicitly is better than swapping the global behind the scenes, because the dependency then shows at every call site.

The comment saying row-major order is behaviour still holds. Only the source of the stream changes, so the draw order and the redraw-until-no-lines loop stay exactly as they are. fillBoard has to hand the same generator to refillBoard. The header, the benchmarks, and setUpMatch-style callers all need updating. A test should seed two generators identically and check that they produce identical boards, with the global left untouched.